The settings dialog has no place to enter the laboratory's details. There is nowhere to set the lab name, address, accreditation number, report-number prefix, signatory, decision rule and guard band, conformity basis, report template or verification rules. So the laboratory report template cannot be chosen or filled in from the application.

I want a laboratory page in settings whose values are kept in their own file beside config.cfg. Laboratory reports should each get the next sequential report number. If that file is damaged, the user should be told and the file left untouched, and no report should be exported under an unknown template.

Today the settings dialog has two pages. The system page holds language and data folder. The report page holds picture choice, logo, tester and company names, and charts. Confirming hands the edited AppConfig to the window as a blob and rewrites "config.cfg". The existing tests pin that file byte for byte, and they also cover an unwritable config.cfg. The laboratory side already has a painter that lays out the laboratory report, but nothing in the dialog edits the settings it depends on. That is the gap to fill.

I keep the laboratory settings out of config.cfg. Its format is pinned and shared, and mixing in a second record would break those guarantees. Instead, UI_Config gets a laboratoryPath that is the bare file name kLaboratoryFileName, beside config.cfg, and builds an extra page in setupLaboratoryPage. That page has a NavButton "PB_lab_set" in the same bar as the other buttons, plus a scrollable form of line edits, combo boxes and spin boxes. On confirm, the dialog writes editedLaboratory() to that file. Any other way of closing discards it, as with config.cfg.

One subtle point: confirming without ever touching the page must not create the file. Otherwise every settings visit would leave a laboratory file behind. The first test checks exactly that. The page also shows the next report number live as the prefix is typed, in the form "下一个报告编号：BTL-yyyyMMdd-0001". That gives the user the numbering scheme before any report exists.

The damaged case needs care. If readLaboratorySettings fails, I keep laboratoryLoaded empty. The page shows the error, which names the file, along with a request to repair or delete it. The fields become read-only, and confirm never writes the laboratory file. The rest of the dialog must still work, so changing the tester name still reaches the window. On export, the window should refuse with a message containing "已损坏" rather than guessing a template. It may still write a non-PDF output, so the test only insists that no PDF goes out. After all that, the file's bytes must be exactly what was there before.

Numbering has to advance per exported report, and the last sequence used is probably persisted in the laboratory file. The test pins lastReportSequence at 2 after two exports. Exported files are named to the second, so the test waits a little over a second between the two exports to get distinct files. It types a sample ID into the window's record field and then reads the PDF text back. It checks, in order: lab name, "Report No. BTL-<today>-000N", "Page 1 of", the address, the sample ID, the signatory and "End of report". No translation is installed, so those are the English source strings.

Building this exposes a small fault in the painter's method section. It always formats "scale, unit", so a measurement with unit 0 gets a dangling separator. I change it to join only the non-empty parts. The new tests also need to assert the saved fields directly through readLaboratorySettings: name, address, signatory, guard band 2.5, EveryReading basis, Laboratory template and 10 verification impacts. They should also check that config.cfg still loads normally after the laboratory file is written.